Filing a protocol away into a batch result folder can give an entry the same anchor as another program's entry that was cut by a kill there. This happens when the cut entry's journal is still waiting, even if its bytes never reached the pages. When that program next starts and plays its journal back, it can take out bytes belonging to the filed entry. An entry made directly in the folder already avoids this. Filing away should behave the same way: the filed entry gets an anchor of its own, and the other program's start removes only its own bytes.

Today, when the work folder's pages are appended to the same-named pages of a target folder, ClashingAnchorRenames builds a set of anchors the target already holds and gives every clashing work anchor a free name. The set is filled only from what the target's pages contain. If a held set stays empty, every anchor passes through unchanged. That is enough when the other program's cut entry left its list item or contents heading in the pages. It misses the case where that program's journal is waiting in the folder but no page carries its anchor yet. The killed program reached its journal but not its pages, and the start that later plays the journal back will remove whatever bytes sit under that anchor. A filed entry of the same second then takes that very anchor, and its bytes are taken out.

The fix belongs in ClashingAnchorRenames rather than in the filing caller. That function is already the single place that decides which names are taken in the target. The way an entry made directly in the folder avoids the clash suggests the same rule: a waiting journal's anchor counts as taken. I read the journals with WaitingEntryAnchors on the target and add each anchor to the held set. The journal notes the anchor with its closing quote, as the test's NoteEntry call shows with other plus '"'. Page anchors in the held set are bare names, so I strip a trailing quote before inserting. An anchor without one goes in as it is. If the journals cannot be read, I fill failure with the target and the error and return nothing, the same way an unreadable page is handled. The early return for an empty held set now also requires that no journal waits. The header comment has to say that journal-noted anchors are renamed too, and that an unreadable journal fails the call.

Stripping rather than storing both forms keeps comparisons against page anchors uniform. A journal that waits while the pages also hold the anchor simply inserts the same name twice into the set, which is harmless. It is worth a look whether callers of ClashingAnchorRenames report failure in a way that still makes sense when the failing path is the folder rather than a page.

The existing test AnEntryNeverTakesTheAnchorOfAnotherProgramsCutEntryInTheFolder covers only the entry made directly in the results folder under a BatchControlForTest. I wrap each case in a second loop over whether the protocol is entered there or filed away. In the filed-away branch I make the entry with EntryWithPicture at 10:22:05 and file it with FileInto(results, "b1"). I do not check ProtocolPageStamp there, since the renaming happens during filing, not at entry time. Both branches then run the same checks. The field after the renamed anchor, other plus "-2", holds the comment b1 in the list and contents pages. Where the other program's anchor is still present, its field stays empty for its own start.

After TStartRecovery plays the folder back, the other program's anchor must remain only when its list item was written without a journal. That is the case where no start will take it out. The filed entry's field must survive. No anchor may appear twice, no journal file may be left, and links must still resolve wherever a journal waited.

The cases that matter most are the ones where the journal waits and the pages hold nothing of the other entry, or only part of it. Before this fix, the filed-away branch would keep the bare anchor there. The recovery would then remove the filed entry's bytes, and the assertions on the "-2" field would fail.